The game always disables the D-Bus session bus at startup, even when a desktop session already has one running. Screen reader users therefore cannot reach the game. It should stay reachable by assistive technology wherever a session bus exists. Where none exists, it must still not autolaunch a bus.

At the top of runGame the code unconditionally sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before constructing QApplication. The intent was to stop libdbus from autolaunching a bus through dbus-launch, which writes files, when Qt's accessibility bridge goes looking for a screen reader. The side effect is that it also overwrites a real address that a desktop session provides. Qt then never reaches the session bus, and screen readers lose the program entirely.

The narrow fix is to set the placeholder only when the variable is absent or empty, checked with qEnvironmentVariableIsEmpty, and leave a provided address untouched. An empty value counts as "no bus" here, which matches how libdbus would treat it and fall back to autolaunch. I also reword the comment to explain both cases. A test should cover both starts. One with the variable unset (or empty) should end up with "disabled:" before the QApplication is built. One with a preset address should keep that exact value.